When saving a graph or exporting data from a user page, the two commands each build their own proposed save path next to the log file. The duplication means the two could drift apart. They should keep proposing the same location and name through one shared rule.

Right now SaveGraphMenu_Click and ExportDataMenu_Click each take the parent folder of vars_.filePath. Each joins it with ExportName() plus its own extension, ".png" or ".csv", and stores the string in saveRequest_. The two bodies are identical apart from the extension and the SaveRequest kind. Any future change to where exports are proposed, such as a different folder or a name tweak, would have to be made twice.

I'll add one const member, ProposedPath, that takes the extension as a string_view and returns the joined path string. I'll declare it in the class next to PickChosenFile. Both click handlers then call it. A comment will record that saves are proposed beside the log. I'm passing only the extension, not the whole file name, because the stem rule in ExportName should stay in one place.

Behaviour should not change. A test should pin that, for a given filePath and fileName, both requests carry the log's folder joined with ExportName plus ".png" or ".csv". It should also cover a filePath with no parent folder, which probably gives just the bare name.